The 16-bit region mean measures each sample as (v >> 2) & 255. On 12-bit camera data that wraps, so a mid-grey window reports a nonsense level. The mean should put 12-bit levels on the usual 8-bit scale, so 16-bit results match the 8-bit measurement.

RegionMean16 currently averages (v >> 2) & 255 over the window. A shift of two leaves ten bits from a 12-bit sample, and the mask then throws the top two away. So a sample of 1600 comes out as 144 rather than something near 100. The existing example test even depends on that wrap. Clamping the shifted value to 255 would only swap wrapping for saturation above 1023. Taking v >> 4, the top eight of the twelve bits, maps the full 12-bit range onto 0..255 with nothing lost at the top.

The header comment on RegionMean16 has to say the same thing. The example test should use a plain mid-grey: 2048 everywhere should give 128. Anything that compares this mean with the 8-bit one, or uses it as an exposure level, probably needs a look. So does any sample wider than 12 bits, which v >> 4 would push above 255.